Once a quit arrives (a signal or the window being closed), the quit watchdog ends the process after a fixed delay if nothing has answered. That delay also runs out while the engine is busy with its own work, such as loading, even though that work returns to a place that answers the quit. Only a script call stuck where nothing can reach it should be ended. A quit signal that arrives after shutdown has begun should also not interfere: the shutdown should finish its writes, as it does after a close.

Today `Arm` records the first quit and starts the timer for `kSeconds`. `OnTimer` ignores only foreign signals and the case where `gShuttingDown` is set. Otherwise it writes "[Engine] No answer to the quit (" with the quit's name and ends things. It cannot tell a script looping inside a call from the engine doing slow but finite work of its own. Both look the same to it, so a long load or flush that would have reached the quit check gets cut short.

The watchdog needs to know whether a script call is running and for how long. I add `BeginCall`/`EndCall` with a depth counter, `gCallDepth`. It is a plain int because only the engine's thread touches it. The outermost begin stores `Now()` into the atomic `gCallSince`, and the outermost end stores 0 back. The signal handler reads only that atomic. Nesting matters because a finalizer can run inside a guarded call. Counting depth means the inner end does not clear the start time of the outer call.

In `OnTimer`, if no call runs, I restart the clock at a quarter second (`kRecheckNanoseconds`) and return. If a call runs but is younger than `kStuckSeconds`, I restart the clock for exactly the time it has left. Only past that age does the existing message and ending go ahead. Restarting the one-shot timer from the handler is cheaper than keeping a second periodic timer. `clock_gettime` and `timer_settime` can both be called from a signal handler. A small `StartClock` helper takes over the `itimerspec` setup that `Arm` repeats, and `Now()` uses the shared `kNanoseconds`. Stuck time counts from the start of the outermost call, not from the quit. A call that was already long-running when the quit came is therefore ended sooner than `kStuckSeconds` after the quit.

Other places have to change too. `QuitGuard::Entry` and its destructor bracket each guarded call with `BeginCall`/`EndCall`. `GuardedFinalizer` does the same around its `lua_pcall`. The quit signal handler checks a new `ShuttingDown()` and returns early, so a late signal does not disturb the shutdown's writes. `CallSeconds()` reports how long the current call has run, so callers can read it. A test should check that a window close during `BeginCall` still reaches `FirstQuit` as `kWindowClosed` without a pump, and that the quit event then appears on the next poll. Ideally tests would also cover that the watchdog holds off while no call runs, and that it fires once a call passes `kStuckSeconds`.